Several supervisor destructors call the virtual unlinkResource and releaseResource without qualification. That makes it unclear which implementation runs during teardown, and it is probably flagged by virtual-call-in-destructor checks. The calls should be explicit about which class's implementation runs, with teardown behaviour kept the same.

In ~tCorrelatedSupervisor, unlinkResource runs when _word is at least nCorrelated::kResourcesLinked. releaseResource runs when _word is at least kReserved, or _primitive is non-null, or _identifier.granted() is non-null. Both calls are unqualified virtual calls. During destruction the dynamic type is already this class, so dispatch cannot reach a derived override. The call quietly lands on this level's implementation, which a reader can miss and analysers warn about. The same pattern exists in tSupervisor, tBaseAIImmediateTransferSupervisor, tTEDSSupervisor and tCDIOImmedDigSupervisor, so I'll treat them together.

I'll qualify each call with the destructor's own class name, for example tCorrelatedSupervisor::unlinkResource, rather than suppress the warning. That states the static binding the language already applies. It also works in this template because the injected class name looks up members through Row::template tBase. Qualified lookup still needs a callable definition at or above this class, and the code building today does not show one exists. The conditions and the dropped.clear() between the calls stay as they are. A test should confirm that destroying a supervisor in the linked or reserved state still unlinks and releases, and that an untouched one does neither.